When several tests run in one process, each gets a fresh home, but everything else carries over from the test before. That includes the game's cached user folder, its chosen screen mode, and the headless platform's screen, sounds, script, clock, recorded boxes and injected failures. Tests then depend on the order they run in. Each test should instead start as if the process had just been launched.

The listener's OnTestStart makes a temp home, stores it in g_home and sets HOME, and OnTestEnd removes that home. Nothing else is reset. myDocsFolder keeps the user folder worked out under the previous test's HOME, which now points at a deleted directory. gfxDriverSet stays set from the last test that chose a mode. The headless state also keeps its script, callback, frame cap, recorded boxes, failed opens, clock, frame count, open screen, playing channels, end hooks and image font. The random seed drifts too.

Clearing each of these from the listener would tie the test file to platform internals. So I am adding headless::Restart, which returns the platform to a just-started state. It calls RestartScreen and RestartInput, stops all channels, clears the end hooks and end-saves maker, resets the clock and frame, and reseeds with kFixedSeed. The listener clears only the two game-side globals itself, myDocsFolder and gfxDriverSet. Restart has to run after HOME is set. A test should check that something a previous test left behind, such as an open screen, a queued script or injected failures, is gone in the next test.